The helper that declares the C-library jump functions (one pointer parameter named "context") builds its LLVM declaration by hand, apart from how the rest of the interface declares functions. The two paths can drift in signature details, attributes or linkage. The wanted outcome: these declarations come out exactly as any other function declared through the interface would, with one place defining that behaviour.

Today libraryJumpFunction returns an existing function of that name if the module has one. Otherwise it makes a FunctionType itself, calls Function::Create with external linkage in the program address space, sets CallingConv::C and names argument 0 "context". That duplicates the interface's own declaration path: zelto_BeginFunction, zelto_AddFunctionParameter, zelto_EndFunction and zelto_SetFunctionLinkage. Whatever those do beyond the bare minimum (parameter attributes, passing kinds, address space handling) is skipped here. It is the same kind of cleanup as routing float remainder through zelto_Intrinsic_fmod instead of a hand-built tagged declaration. Reusing the builder keeps one definition of what a declaration looks like, and it is better than patching the hand-rolled version to match.

The early return for an existing function stays. The parameter keeps the name "context" with noAlias false, no extension and passing kind 0. I still have to confirm that linkage value 1 really means external with the C convention. The builder takes a C string, so Name becomes const char *, and callers need a look to make sure they pass null-terminated names. A test should pin down that a fresh declaration has external linkage, the C calling convention and a pointer argument named "context", and that a second request returns the same function.